Drop the shared global statement text and the booking-nights global. Each query should keep its own SQL locally, so that no hidden state passes between unrelated procedures and no global has to be cleared on reset. What each query runs must stay exactly as it is.

Right now `SQLText` is a global QString. The invoice counter, the list refresh in `OpenList`, the item and vendor saves, the vendor load and the booking and customer CSV exports each write their statement into it and then read it straight back. `ResetGlobals` clears it. Nothing seems to need the value after the call, so the global only couples unrelated code and leaves a stale statement behind. `BookingNights` is declared as starting at 0 and is reset too. It probably has no remaining readers, but I still need to search the project to confirm that.

I'll give each site a local `const QString sql`. In the Customers export I'll pass the literal directly to `plainText`. Then I'll remove the extern declarations, the definitions and the reset lines. One case needs care: the `DbError` thrown from `OpenList` must still carry the statement text, so it should take the local. A build failing at any leftover reference is the main check. Tests should confirm that the statements and their parameters are unchanged.